The rerun tests never check merge with update on a table that carries a large object (a text column). When a record and its large object go to the destination, they should commit together and on their own. If one record's commit fails, only that record should be reported, and its row should keep its earlier value. The other records of that table, and every other table, should still be updated, and a later run should finish cleanly. That needs a test.

The rerun cases already cover merge with update, for example the column-added case run with mode 4. So I am fairly sure 4 is the merge-with-update mode and 255 is the exit code of a run that failed. None of them, though, involves a table with a large object. Large-object rows are the likeliest place for the writer to bundle several records into one commit, or to split a record from its large object. Either mistake would mean one failed commit takes other records with it, or leaves a record half written.

I am adding a case with two tables: a, with a plain varchar, and b, with a text column. After a first run and a run that only brings a's updates, I change both tables. I then inject ORA-02091 at the COMMIT that follows the UPDATE of b where id is 2. The fault pattern is keyed on that one statement, so exactly one record of b fails. I expect exit 255 and a report that names "b, record #2" and says one of three records of b was not written. The destination should then hold b's rows 1 and 3 with "-changed" while row 2 stays "lob2", and a should match its source. A final run with no changes should exit 0 with a normal report.

The SIGKILL argument and the empty string next to it belong to the runner's case structure. I still need to check what they mean for this case. Separately, in a snapshot test I take the table hold before the run starts rather than inside the callback, so the run can no longer get past t before the hold is in place.